The chunker now cuts passages from each page's readable text, with glyphs of fonts that have no text and dot leaders removed. The test helper that checks chunk rules still compares passages against the raw page. The property test then flags correct passages as broken. The check needs to match what the chunker now produces.

Today broken_chunk_rule decodes the page's code points into utf8_page and measures every passage against that string. The chunker now runs text::readable_text_if_changed on each page and cuts the result. When that finds nothing readable in the whole document, it falls back to cutting the page as read. The random-page test now draws leader marks, digits, private-use glyphs and U+FFFD, so passages will often differ from the raw page and the helper's comparisons will fail. I make the reference string the readable text when cleaning changes something, and the decoded page otherwise. If the readable text trims to empty, I use the decoded page, which mirrors the as-read fallback.

This assumes one page per call. The fallback in chunks is decided per document, so it need not match when the document has more than one page. The comment says so. Contents-page dropping is also left out here. I should check that the random test builds single-page documents and probably does not enable drop_contents_pages. The blank-page checks still use the trimmed raw text, and I should confirm that still agrees with the fallback.